Plotting during a long-running action is slowed badly when an axes holds a dense plot whose limits keep moving. Every repaint redraws the whole plot afresh, so redrawing can take much of the action's time. During an action, slow redraws should be spaced out so that drawing takes no more than about a tenth of the time.

Today `AxesWidget::paintEvent` calls `refresh()` whenever nothing holds repaints. `refresh` repaints the cache through `canvas_.paint` if the size, pixel ratio or axes revision differ. A moving limit bumps the revision, so each progress-hook repaint pays the full cost of drawing a dense plot. The shared `progressPacing` only spaces out the hook itself, not the axes' own cost. I give each widget its own `mclRepaintPacing`. During an action, a paint event skips a redraw that is not yet due and shows the stale picture. It does this only while the cache exists and matches the widget size; a resize or a first paint still draws at once. `picture()` always brings the picture up to date.

A skipped redraw has to come back later. I schedule a single-shot timer, and a flag keeps several timers from piling up. The pacing constructor gains a cost multiple. The widget probably relies on a default of nine. The progress hook passes one, and its interval now counts from the hook's end. The existing spacing test should pass nine explicitly. Tests should also pin the factor-one behaviour.